The tests that run the built updater in an application folder each rebuild the same scaffolding: an English user, the local update server and its environment, a fresh application folder, the copied executable, and helpers that count downloads or pick out step entries. The copies have started to drift. One download helper returns a count, others return the requested values, and each file repeats its own list of using-declarations. I want one shared base for these program tests so the setup and helpers are defined once, and the Cyrillic-folder test should use it too while still placing the updater inside its Cyrillic subfolder.

Right now CyrillicFolderProgramTest derives straight from testing::Test and declares its own EnglishUser, ScopedEnv for ComSpec, LocalUpdateServer, ScopedServerEnvironment, AppFolder, the Cyrillic `app` path and an `exe` path. Its SetUp creates the subfolder and copies VELK_APP_EXE into it as VelkUpdate.exe. Its Downloads() walks server.Requests() and counts the "md5" entries. ProgramTest, NormalUserTest and ListedUpdaterTest carry near-identical members. The versions in ProgramTest and ListedUpdaterTest return a vector of values instead, one of them through server.RequestValues("md5"), and two files also hold their own copy of Steps(). The duplication is the whole problem, and the diverging return types show how it has already begun to split.

I'm collecting the common pieces into a ProgramFixture in tests/app/ProgramFixture.h. It will own the English user, the server, its environment, the folder and `exe`, plus Downloads() returning the md5 values, Steps(), and an InstallUpdater(dir) that copies the executable into a given directory. The usual case installs into the folder itself. The Cyrillic test overrides SetUp without calling the base one, creates its subfolder and calls InstallUpdater(app), so the program lives only under the Cyrillic name. I'm letting Downloads() return the values rather than a count, because ProgramTest compares which files were fetched. The Cyrillic test then writes Downloads().size() against the same expected numbers: 3, then 0, then 0.

ComSpec stays with each fixture that needs it. ProgramTest and the Cyrillic test set it, but NormalUserTest replaces it with NormalUserAccess, and ListedUpdaterTest sets nothing. Putting it in the base would impose it where it isn't wanted. One thing to confirm is construction order. Base members now come up before the derived comSpec, where the Cyrillic test used to set ComSpec before the server. I expect that not to matter, since both only shape the child's environment. NormalUserAccess reads server.CaPath(), and that works because the base's server is built first.

Each file also goes inside namespace velk::test around its anonymous namespace, so the long run of `using velk::test::...` lines and the qualified calls such as velk::test::ReadLog can go. Unqualified lookup then finds LogEntry, ReadBytes, ReadLog, RunProgram and ScopedEnv. The other program test files change the same way, and NormalUserTest's SetUp has to call ProgramFixture::SetUp before publishing its files. I still need to check that InstallUpdater sets `exe`, because Run() in the Cyrillic test depends on it.

No new behaviour is being tested. The existing assertions have to keep passing: three downloads on the first run, none on the second, none on the third after the server drops Bin/old.dll, old.dll removed, velkcore.dll still holding "core", and three "Fin de la mise à jour" entries in the folder's own log. Passing shows the updater really sits in the Cyrillic subfolder and not at the folder root.